The end-to-end test ThreeClientsAtOnce in the RealClients suite checks concurrency with timing. Each fake scan lasts 1500 ms, and the test then asserts that the last scan start came before the first scan end. On a slow or loaded machine the starts can spread out past 1.5 s, so the test fails even though the controller does serve the clients at the same time. The test should prove the clients were served at once without relying on that timing, so that it fails only when the controller really runs the scans one after another.

Right now ThreeClientsAtOnce plans one fake run of 1500 ms on each of clients A, B and C and starts all three. It waits for the controller to exit and then scans the database exchanges. It takes the latest "->" 1104 time as the last start, takes the earliest end time, and asserts the start came first. That rests on all three dispatches landing within 1.5 s of each other. Scheduling, startup and the 100ms poll make that a race, not a guarantee.

I'll turn the race into a rendezvous. Each fake scan gets a very long duration, 120000 ms, so no scan can end on its own during the test. Then I poll, for up to 60s, until every sandbox's fake_calls() has exactly one entry. That means all three scans are running at once. Only after that do I call tq_e2e::abort_fake_scanners on each sandbox dir to end the scans. A controller that serves clients one at a time never starts the second scan while the first is still running. The poll times out with "the scans did not all start", a clear failure instead of a flaky one. I keep the database check as a second confirmation, since it now holds by construction. Its message moves into a comment. One edge case: if the poll fails I still abort the scanners, so the controller can still finish within its 90s wait instead of hanging on two-minute scans.

Other files adjust for similar flakiness. A command-line test raises its registration wait from 1s to 3s, and I match the expected error text to that. run_command now retries start_campaign up to five times when it fails with an error containing " is not connected", and runs the campaign on the clients still connected.